The sources no longer match the formatting style we want. Short `case` labels whose body is one statement plus `break` or `return` are spread over several lines. Trivial one-statement functions like destructors and `Release` take four lines. Wrapped initializer lists and arguments are aligned under the opening bracket, which produces deep, ragged indentation. At least one condition in the arena allocator runs past the line limit. I want the whole tree, library and tests alike, reformatted to one consistent, compact style, with no change in behaviour. That keeps diffs small and review easy, and lets a formatter check stay clean.

The property code is correct but its layout is inconsistent. In `TCustomProp::SetPropValue` each simple `case` is split across lines, for example `pkInteger`, `pkLongWord`, `pkString` and the empty `pkComplex`. Each body is a single call followed by `break`, or, for `pkComplex`, just `break`. `GetPropValue` does the same with `return` for `pkSet`, `pkComplex` and `default`. `TPropList::~TPropList` and `TArena::Release` are one-liners wrapped in full brace blocks. The alignment check in `TArena::Allocate` sits on one very long line. In the other sources, continuation lines are aligned to the open bracket. This is clearest in the fuzz value tables for `Text`, `Double` and `Int`, where the elements drift far to the right.

The cause is the formatting style, not the code. So the fix is to settle on one style and apply it everywhere. Hand-editing the few spots that look worst would leave the next formatter run to undo or redo the work. The style I'm applying:
- A short case label goes on one line when its body is a single statement ending in `break` or `return`.
- A short function body goes on one line.
- Wrapped lists and arguments use a fixed continuation indent instead of bracket alignment.
- The column limit is enforced, which splits the `Allocate` condition at the `&&`.

Multi-statement cases stay as blocks. `pkBoolean`, the set case and the `pkFloat` branch all remain multi-line, because their bodies don't fit the short form.

There are edge cases to watch.
- The `default:` in `PublishedToVariant` carries a trailing comment. It should probably stay on its own line, with the return below it, rather than being merged.
- The `PublishField` getter lambda wraps awkwardly, because the lambda body is kept on one line after its parameter list. I accept that, since it is what the style produces, and fighting it by hand would only be reverted.
- Braced initializers in the test tables now wrap with the continuation indent. Elements that used to line up in columns become flowed rows.
- Non-ASCII string literals such as the Cyrillic items must survive byte-for-byte. So must `char16_t` constants like `0xFEFF`.

Nothing semantic may change. Every operator, cast and the order of `&&` operands in `Allocate` must stay identical. The same goes for the unpoison call and the `FPos`/`FUsed` updates. The formatter should be run over all library and test sources in the same pass, so no file is left in the old style.

For verification, the existing property tests and the fuzz harness must build and pass unchanged. They already cover round-tripping of every kind: int, longword, double, bool, enum, string, string list and data. Running the formatter a second time in check mode should report no differences, which confirms the result is stable. A whitespace-insensitive comparison against the current sources should show token-identical code.